When the settings are written, a failed write (for example a full disk) passes without a word, and the user may believe their preferences were kept. Such a failure should leave the old settings file as it was and be reported to the user the same way a failed picture save is.

Today Workspace::saveSettings returns void and only calls SettingsStore::save, which also returns nothing, so a failed write cannot be noticed. The store now gives back a WriteStatus from the safe-write code. I want saveSettings to check it, send it through reportSaveError with saveErrorText built from SettingsStore::filePath(), and return whether it worked. A bool result lets a closing path decide what to do on failure. Reusing the save-error text keeps the wording the same as document saves and avoids a second kind of message. The header comment should say that a failure leaves the old file in place.

The same header also takes on ContourMaskHost as a base class and friend, next to the other hosts, which means including its header. Callers of saveSettings need a look, since they can now use the result. A test should make the settings write fail, for instance under a file-size limit, and check that the old file is unchanged and that the error reaches the user.